The BLE advertising sensor tiles have two problems. When the interface language changes at runtime, their captions and buttons stay in the old language. When a slot stops being reported by the base, its connect button can keep offering to change the number of a sensor that is no longer connected. Tiles should retranslate themselves and show the correct connect button for slots the base no longer reports.

Today BLEAdwView sets its captions once at construction, and nothing reacts to QEvent::LanguageChange. I am overriding changeEvent and routing it to a private retranslate(). That method re-sets every caption and the change and disconnect buttons, then calls setConnectButtonText with the model's connection state. Reacting inside the widget is cleaner than having the parent rebuild tiles. A rebuild would throw away per-slot state.

In BLEDevice::refreshAdvertisingTiles, a slot whose flag bit is clear only gets showLabel(false), so its button keeps whatever text it had last. setConnectButtonText is private, so I am exposing a small public showConnectButton(bool) and calling it with isConnected(). Hidden labels should also keep their size so the tile does not jump. A test should switch the language and check the tile texts. It should also drop a slot's flag and check that the button reads "Подключить датчик" when that slot's model is not connected.